When the window manager toggles a shown window's keep-above state, for example from its title-bar menu, the window's always-on-top query and the window-state event sent to pages can be wrong or never arrive. Both should follow what the window manager actually reports, so pages can rely on them.

Right now "window.is_always_on_top" answers with has_state(w, GDK_WINDOW_STATE_ABOVE), and on_window_state emits the alwaysOnTop field from the same GDK bit. GDK only tracks keep-above for windows that have not been shown yet. Once a window is mapped, the window manager records the change in _NET_WM_STATE, and the GDK state flag can go stale. So I read _NET_WM_STATE directly through a shared helper, window_keeps_above, and the query calls that helper. Copying the state into some extra cached flag would only repeat the same staleness problem.

The event side has to change as well. A change to _NET_WM_STATE may never produce a window-state-event, so I also listen for property-notify-event, which means adding GDK_PROPERTY_CHANGE_MASK. Both handlers then go through one reporter. That reporter builds maximized, minimized, fullscreen and always-on-top, compares the result with the last state it sent (held in an optional, so the first report always goes out), and emits only when something differs. The helper must fall back to the GDK state flag when the widget has no GdkWindow yet or when the property read fails. A test should check that both the query and the event follow a keep-above change made by the window manager, and that an unrelated property change sends no duplicate event.